When booting the plugin instance throws, the error hosts get from asking for the boot error is empty or comes only from the engine, so hosts print vague or guessed messages. The actual exception text from the failed boot should come back to them instead.

Right now the constructor of cQuilloInstance wraps the boot in a try/catch. On any exception it calls alertCurrentException with a "cQuilloInstance::doBoot() FAILED!" prefix, and that is all. bootError() only forwards fEngine->getBootError(), or an empty string when there is no engine. If the throw happens before fEngine exists, or the engine never noted anything, the host asks for the boot error, gets nothing useful, and has to make up its own explanation. The cause is that the caught exception's text never gets stored anywhere bootError can read.

My plan is to save the message in a member, fBootFailure, inside the catch. I'll build it as "the boot failed: " plus currentExceptionText(), which probably gives a readable text for both std::exception and unknown throws. I'll still call alertCurrentException so the existing alert keeps firing. In bootError, a non-empty fBootFailure wins over the engine's message, because the exception is the direct cause. I could have pushed the text into the engine, but that fails when the engine was never created. fBootFailure needs declaring in the header, and it should start out empty. A test should make doBoot throw and check that bootError returns the prefixed exception text. It should also check that a clean boot still returns the engine's error, or an empty string.